Generating the error signal walks the samples one at a time through a per-sample helper, which makes it a slow part of every conversion. I want it to process the whole sample block in one faster pass while giving bit-for-bit the same output values, including the pinned full-scale and tie-rounding cases. The dither source must continue from exactly where a conversion left off. Two conversions in a row should then draw the same values as one conversion of all their samples, and should leave the source in the same place. Otherwise results change depending on how the input is split.

Today GenerateErrorSignal picks perStep from the bit depth (1/256 for 24-bit, 1/65536 otherwise). It then calls ErrorValue for each index. That helper scales the sample and rounds it half-to-even with RoundHalfEven into a 32-bit q, so that 32768 is possible. It multiplies q − x by the 16000 gain and adds two NextUniform draws minus an offset of 1. It rounds again and stores an int16. Every step is exact in double, so the result is fully determined. The cost is the call and draw overhead per sample, and the loop cannot be vectorised while it goes through a DitherSource object one value at a time.

I will move the whole loop into a kernel chosen by FastestKernels(), the same dispatch the sample loader will use to widen 24-bit cells in place. A kernel working on raw storage cannot call back into DitherSource for each draw. So DitherSource gets State() and SetState(). The kernel takes the state word, advances it once per draw, two draws per sample, and returns the final word, which I write back. I prefer this to keeping a per-sample helper and only tightening the loop, because exposing the state word lets every kernel variant run the generator inline. The gain and offset constants and the rounding rule leave this file and go with the kernels. Each variant has to reproduce them exactly: ties to even, q held in 32 bits for samples at or above full scale minus half a step, and results within ±8001. The early return for zero samples stays ahead of the kernel call, so no draws happen then.

The existing tests pin the tie cases and the full-scale outputs after skipped draws, and they must still pass unchanged against every kernel. I also want a test that splits 40 samples into 27 and 13 and converts them through one source. It should check that the values equal a single conversion of all 40, and that the next NextUniform matches, which pins the handing back of the state.